The headless report (`--report`) prints each folder's loose files only as a single total FILES line, while the window lists them one by one. Users want a `--files` option that lists those files under each FILES line, and the command line has to accept it.

The parser test drives a table of argument lists through the command-line parsing. For each list it checks Path, ByName and Depth on the resulting options and expects nothing on err. The report options are gaining a Files flag, which defaults to false, so the parser has to set it when `--files` appears. The expected values are written as brace-initialised options, so every existing case gets Files as false without being touched. Adding an EXPECT_EQ on Files to the loop makes all of them prove the flag is off unless it is asked for.

I add one accepted form: `--report /r --files --by-name`, expecting path /r, ByName true, Depth -1 and Files true. Placing `--files` after the path and next to `--by-name` shows it mixes with the other options in that position, and leaves Depth alone. The parsing code in the command-line module still needs a look to confirm that `--files` is handled the way `--by-name` is.